The line input's conversion loop, which turns resampled samples into output bytes, does more work per output sample than it should. Every sample goes through the line's shared state and makes its own call to the level meter, and this happens for each byte a caller asks for. I want this hot path cheaper while its results stay as they are: the same bytes out, the same speed measurements at the same output indices, the same tone filter behaviour. The meter should still report how loud the input is, but it does not need to be fed one sample at a time.

Today `line_input_take` runs one loop over the output. Whenever the position passes 1.0, it pulls the next pending sample, passes it to `speed_measure` with `line.produced + made`, and shifts `older`/`newer`. Otherwise it interpolates, applies gain, calls `meter_take` with a single-sample span, runs the one-pole filter on `line.y`, and quantises. All of this reads and writes `LineInput` fields through a reference, in the same loop that stores to a `std::uint8_t` span. Because `uint8_t` stores may alias anything, the compiler probably has to reload `position`, `y`, `older`, `newer` and `step` after every byte. On top of that, the meter is called once per sample.

I plan to move the inner loop into a helper, `convert`, in the anonymous namespace. It copies the state into locals, runs until the output is full or the pending samples run out, and then writes the state back once. The helper tracks the batch's peak absolute value and passes that single value to `meter_take` at the end. A smaller option would be to keep the loop and only batch the meter, but the aliasing reloads would remain. The interpolation now multiplies in float, with the position cast to float. With a step of 1 the position stays whole, so the output is still the input itself.

Some edge cases. The outer loop keeps its own `ready` and flushed logic. If `convert` returns zero because it needed a neighbour and none was pending, `ready` is now 0 and control falls through to the flushed branch, so the loop does not spin. When nothing is made, the meter receives a peak of 0, and I still need to check that `meter_take` handles that. Its semantics (a peak, an average, a sample count?) also need a look, since it now sees one value per batch. Tests should pin down byte-identical output at step 1, unchanged `speed_measure` indices across several take calls, and a meter reading that matches the loudest sample.